The sifter lets the user keep records and write them out, but it has no way to change the order of records. Order (1606) and Write Order (1608) are still missing. The user needs to move the shown record to a typed position while viewing the record file, then write every record in that order to the base name plus ".ORD". Until an unwritten order is written, it should be caught at exit the same way unwritten keep marks are.

This header declares the sifter's keep entry points (1603–1605, 1607) and the oversight questions. The keep writer's source file has a private WritingScope class. It puts up the hourglass and holds a SifterBusyScope for the length of the write. The new reordering source file needs that same behaviour around its own writer. I would rather not copy the class, so I am moving it into this header as SifterWritingScope. Its constructor and destructor will be defined once, in the keep file. I am keeping copy and assignment deleted and leaving the busy_ member const, as they are now.

I am declaring ReorderRecord and WriteReorderedRecords next to the keep functions. The AskOversightQuestions comment changes as well. It now returns false when any write the user asked for fails, the order write included. In that case the order stays unwritten and the sifter stays open. ReorderRecord does nothing unless the view mode is the .PRO view. It refuses an answer that is not a whole number, one above glNumRecs, or one below 1, each with its own message. It marks the order dirty even when the record does not move.

Tests should pin down those three refusal messages, the position that results from a chain of moves, and the .ORD output. The bench "reorder --move FROM:TO" tool should exercise all of these. Another test should check that the pointer comes back to normal after a writer throws.